The exercise chooser reads exercise captions to screen readers exactly as written. Captions that use chord symbols therefore come out garbled or meaningless. Each entry in the exercise list should be announced with its chords spoken as words, in the mode the chapter uses, so blind users can pick an exercise.

Right now ChooseExForm::FillList walks the parts of the chapter and calls ExerciseList->addItem(caption) with the text from PartNames(chapter_, part, mode). The stop condition on an empty caption stays as it is. The caption serves both for display and as the accessible name, and its chord symbols (numerals and figures) read badly aloud. The rest of the app now routes such text through SpokenChordsIn from harmony/SpokenNames.h. The progress combo and the chapter menu do this too, passing mode 0 because their entries are written in major symbols. Here I already have the real mode in hand, so I pass it through.

I'll build each QListWidgetItem directly so I can set Qt::AccessibleTextRole on it. The visible text stays untouched, so the later check on item(0)->text() and the remembered row keep working. A test should check that each row's display text still equals its caption, and that its AccessibleTextRole equals SpokenChordsIn(caption, mode) for both a major and a minor chapter.